The test fixture for saving a changed member file spells out the two save commands, the list window's and the entry window's, twice. The first test has them as full save paths. A later test that checks no save question follows a save has them again. Each copy repeats the display name, the file-dialog choice and the click. Any change to how these commands are driven or described has to be made in several places, and the copies can drift apart. The two commands should be described once and used by both tests. Test coverage should stay as it is.

Right now the ChangedFileSaves fixture has two tests that each build their own SavePath entries for the list's save command and the entry window's save command. In EverySavePathAsksFirstAndNoLeavesTheFileUntouched, each entry's lambda chooses sample() in the file dialog, answers the message box with yes or no, calls SaveDataCmd_Click on list or entry, and checks ChangeDataFlag, expecting kFalse on yes and kTrue on no. The two lambdas differ only in which window's SaveDataCmd_Click they call. NoSaveQuestionRightAfterASave has its own array of the same two entries. They ignore the box and the answer flag and just choose the sample file and click. So the names and click targets appear twice, and the bodies are almost copies of each other.

The only thing that really varies between the two windows is a name and a click. I'll make that pair a small fixture member: a SaveCommand struct with a const char* name and a std::function<void()> click. Then I'll add listSave and entrySave instances whose lambdas capture this and call list->SaveDataCmd_Click() or entry->SaveDataCmd_Click(). Since they are fixture members, both tests can use them. The comment should note that each command asks the file dialog where to save.

In the first test, a local byCommand helper turns a SaveCommand into a SavePath. The body stays the same: choose sample(), answer yes or no, call command.click(), check the flag. The array keeps its own hand-written entries for the exit's save and whatever other paths follow, since those have different flows. I considered adding the flag check to SaveCommand itself. But the second test doesn't want it, and its message box is never answered, so the check belongs in the wrapper. The lambda captures command by value. That copies the name pointer and the std::function, which is cheap, and it avoids depending on the lifetime of a temporary.

In the second test I'll drop the SavePath array and loop over pointers to listSave and entrySave. Each pass keeps SCOPED_TRACE on the name and calls registerMember(++n), then files().choose(sample()) followed by command->click(). The old path lambdas did the same with the dialog it was handed, which was files(), and ignored the box and the bool. So the behaviour matches. The rest of the loop stays the same: the byte comparison against BackUpDB/Sample1.csv, msg().clear(), files().cancel() and what follows. I'll loop over pointers because the members are const and not copyable as an initializer_list of objects without copying the std::function. Pointers keep it simple.

SaveCommand's click uses std::function, so the fixture needs <functional> if nothing already brings it in, and that still needs a look. The tests should keep pinning the same things. Both save commands ask before writing, and a no leaves ChangeDataFlag at kTrue. Right after either save, the written file matches memberFileBytes and the following file command and exit ask nothing about saving. The trace names must stay identical so any failure reads the same as before.